When the template icon is drawn, the code that reads level 0 of the picture locks and releases the image by hand. The same pairing already exists as a private helper in another render file. The icon path should share one implementation of this acquire-and-release, so the lock is always released and the two paths cannot drift apart.

In drawTemplateIcon I currently call picture->getImage(0, &locked, &kind) with kind set to kAccessExport. I copy the result into reduced through PerfKit::copy, and then call releaseImage only if locked came back true. The other render file has a LevelAccess class that does exactly this. It is RAII: the constructor calls getImage with the kind passed in, and the destructor releases when the image was locked. Copying is deleted. I plan to move that class into its own header, render/LevelAccess.h, include it in both files, and delete the local copy. The alternative is to keep hand-written pairs here. That works today, but the release depends on nothing returning early between getImage and releaseImage.

In the icon code, full becomes a LevelAccess and I read its image() for the null-pixel check and for the copy. The scope braces end before the later steps. So when ok is false, the lock is still released on the early return, because the destructor runs there. This differs from the current order, where the manual release comes before the check on ok. A test should confirm that releaseImage is called exactly once when the picture is locked, never when it is not, and also on the failure path.